The animals, the fish and the objects each carry their own copy of the same logic. The animals and the fish repeat the floor-entry code, which picks a random side and a speed of magnitude 1 to 4 and then places the sprite. The animals and the objects repeat the hook-riding code, which hangs the sprite under its owner's hook. The copies have started to differ only in their comments, and the next fix risks landing in one copy and not the others. Each of these behaviours should be defined once, and every entity's behaviour should stay exactly as it is.

Today the TAnimals constructor sets FromRight to true and fetches the leftward ("R") picture. It then draws a magnitude with core::Random(4)+1 and calls core::Random(2). A result of 1 means the sprite enters from the left with a positive Speed and X = -width - kEnterMargin. Any other result means it enters from the right with a negative Speed and X = kEnterRightX. Y comes from the leftward picture's height against kFloorY. TFish does the same thing with FishName pictures. TAnimals::Ride and TObjcts::Ride both look up AnglerAt(Owner). If there is no angler or no Hook, they mark the sprite dead. Otherwise they centre it on the hook, lift it kRiderAboveHook above the hook unless that would push it past kBottomY, and stop while Y >= kLandingY. Each file keeps its own copy of kRiderAboveHook.

I'll move both behaviours into the shared helper file next to ShowPicture and AnglerAt. Entry becomes a function that takes the sprite, references to speed and fromRight, and the two picture names. Riding becomes a function that returns false once it has marked the rider dead. Ride then reads as one guard followed by the entity's own landing call, LandAnimal or LandObject. A base class would also work, but these types already derive from TImageSprite and don't share a parent of their own, so plain functions are the smaller step. The order of the random calls has to stay the same, magnitude first and side second, and the side test must still treat 1 as "from the left", so that seeded sequences don't change.

The constant moves into the helper file, which now needs core/random.h. A test should pin the position, speed sign and picture for both sides at a fixed seed. It should also check that a rider with no hook dies and that the rider's Y holds near the bottom.